The command-line tool can only deblur with a disc or with a motion line given by --angle. Grid, preview and deblur have no way to use a kernel of another shape. That rules out camera shake, a kernel read from a picture, and the tool finding the kernel blind in the section around --at. Each command also handles the kernel options in its own way. The estimate and grid --estimate commands give up when the disc or line fits poorly. When only brightness is deblurred, the progress line still counts three channels. I want general kernels supported consistently across these commands.

Today the shared CLI helpers understand a kernel only through ParseKernelAngle. That gives an int angle, where -1 means the disc and anything else means a motion line in the kernel's convention. Grid and deblur carry that int around and build DeblurredEntry{type, step, angle, MaskSettings{}} themselves. Nothing lets a user hand over a kernel picture, ask for a shake kernel, or deblur brightness only. The estimate path goes through EstimateBlur's parametric fit alone, so a section blurred by shake comes back as a poor disc or line. The progress report also prints "channel %d/3" no matter what the event says.

I'll put one parser in this file that all three commands share: ParseKernelOptions, filling a KernelOptions struct. The option and flag name lists sit next to it so each command can append them to its known options. The struct's entry() builds the result key in one place. A kernel image means the angle slot is -1, and the image and brightnessOnly ride along. This beats having each command read --shape, --angle, --kernel and --luma on its own and drift apart. Grid's rankCells already wants a KernelOptions instead of an int.

The parser has to reject nonsense with kExitUsage. It rejects a --shape that is not disc, motion or shake. It rejects --kernel together with --shape. It rejects --angle with a kernel file or with any shape other than motion. It rejects --shape motion without --angle. An angle alone still means motion through ParseKernelAngle. A kernel file that ReadKernelFile cannot use is a different kind of error. The arguments make sense and the file is bad, so it gets kExitFailure along with the reason. The --shape shake choice only sets a flag here, because the kernel can't be known until the photograph and the --at section exist.

For the blind estimate I'll wrap EstimateShakeKernel in EstimateShakeSection. It uses the parametric fit two ways. If the disc or line would be wider than the default maximum size, I raise the bound to 63 so large blurs aren't clipped. If the fit is at least kConfidentFit, I seed the search with that fit turned into a kernel image. KernelOfEstimate builds that image through SizeForFilter and GenerateFilter at radius radiusStep * 0.5. It returns null for None or Shake. The result becomes a Shake BlurEstimate with radius step lround(radius * 2) and angle -1, or None when no kernel comes out. EstimateSectionKernel keeps a confident parametric fit. Otherwise it tries the blind estimate and takes it only if its confidence beats the fit's. That comparison holds up only because both confidences measure the same share of misfit, which I should confirm in the estimator.

CliSession::estimateShake serves --shape shake in grid and deblur. It always runs the blind estimate, since the user asked for shake explicitly. It prints the estimate line on stderr. It stores shake.blurKernel() into the options, clears the shake flag, and optionally hands the whole estimate back. When no kernel is found it fails with kExitFailure. The progress line should divide by 1 when the event's brightnessOnly is set.

Elsewhere, grid and deblur need the new option lists, their usage comments, and deblur a stored --at. The estimate command should call EstimateSectionKernel. Tests should pin down each rejected combination and its exit status. They should check that an unreadable kernel file gives kExitFailure, and that entry() puts -1 in the angle slot when an image is set. They should show a confident disc fit kept by EstimateSectionKernel and a sharp section failing under --shape shake.